The main window opens at its design place counted from the desktop's top-left corner, not from the primary monitor's. When the primary monitor is not at the desktop origin, the window can land on another monitor or partly off screen. It should always open at its design place on the primary monitor, wherever that monitor sits. The banner image should also be drawn by the shared banner painting code.

Today `showAtDesignPlace` sets the geometry straight to `DesignPlace` with the current size. That position is in virtual desktop coordinates. It is only right when the primary monitor's corner is at zero. With a monitor to the left of or above the primary, `DesignPlace` falls somewhere else. The reminder form is being moved over to `ScreenAreas`: it takes its start place from `ScreenAreas::origin` of the monitor list and follows monitor changes. I want the main form to use the same reference point, so both windows agree on where "the design place" is. I take the origin from `ScreenAreas::instance().monitors()` and do not ask `QScreen` directly. That keeps one source of monitor data that tests can fake. The comment states that the offset is measured from the primary monitor's corner. Whether an empty monitor list gives a zero origin still needs a look.

While I am in the constructor, I give the banner link image the `paintBanner` routine from `Banner.h` via `setDrawing`. It keeps the pixmap loaded through `readPng`, the URL and the opener as before.

A test should do two things. First, fake a primary monitor at a non-zero or negative offset and check that the window lands at that offset plus `DesignPlace`. Second, check that with the primary monitor at the origin the placement is the same as today.